Repeated JPEG decodes are supposed to reuse one warm, huge-page-backed stretch of heap for libjpeg's working arrays, but today that only reliably works for the first decode. After the reserved memory is freed, anything else the process allocates between decodes can take pieces of it. The next decode's arrays then land somewhere else, not advised for huge pages, and pages get faulted in again. Each decode should find its large working memory in the same prepared place, even with other allocations happening in between. Overlapping decodes on several threads and decodes that finish during process exit must keep working.

Today reserveDecoderMemory tunes malloc once, raising M_MMAP_THRESHOLD to 32 MB and disabling trimming. Whenever a larger working size shows up, it grows the heap's top with up to sixteen 24 MB chunks, advises the span they cover for huge pages, and frees them all. libjpeg is then meant to carve its arrays out of that freed stretch. The static reserved only grows, so a later decode of the same or a smaller size does nothing.

The weakness is that the stretch is free memory from the moment the call returns. It sits in the heap's free lists. PixelBuffer::acquire runs right after the call, other threads allocate, and between decodes the rest of the program allocates too. Any of these can split the stretch or take its start. Once that happens, the big arrays probably end up past it at the heap top, in pages nobody advised, which is exactly the refaulting the tuning was meant to avoid. The chunk approach also has its own complication: it has to guess whether the chunks are contiguous, using kChunkHeaderRoom as a tolerance, and advise them one by one if they are not.

I want the stretch to be allocated, and so off-limits to everyone, whenever no decode runs. It gets freed only at the moment a decode starts. I'll keep the state in one function-local Stretch object holding a mutex, the held pointer, its size and a count of running decodes. Its prepare does the one-time mallopt tuning, increments the count, and replaces the held block with a single malloc of workingBytes plus kSlack if that is larger than before. Then it advises the whole huge pages in it and frees it. Freed, it should be the largest free block, and the arrays get carved from its start. Its finish decrements the count and, once no decode is left, mallocs the same size again. Since the arrays are gone by then, that should land on the same start. One malloc is enough as long as the request stays under kMmapThreshold. Requests at or above it would come from mmap, so I skip them and leave the old stretch alone. That removes the chunk array, the span check and the algorithm and array headers.

For edge cases: if malloc fails, size drops to 0, nothing is held, and libjpeg reports its own out-of-memory error. With overlapping decodes, the second prepare finds held already null, and freeing null is harmless. Re-holding waits until the count reaches zero so a running decode's arrays are never grabbed. A decode can also end during exit, so Stretch must stay trivially destructible. I'll pin that down with a static_assert rather than rely on destruction order.

Callers need a scoped object rather than a bare call. DecoderMemory carries a prepared_ flag; prepare forwards only once, and the destructor calls finish only if prepare ran. The header declaring DecoderMemory has to change accordingly. In decodeJpeg it must be declared before the Decompressor so it is destroyed after the decompressor has released its arrays. Any other caller of the old function still needs a look.

A test should decode the same picture twice with unrelated allocations in between and check that the second decode's large arrays reuse the first one's address range. Other tests should cover two threads decoding at once without deadlock or a lost count, a picture whose working size exceeds the threshold, and that a decoder failure after prepare still runs finish.